The routines that format parameter and statistic rows, sprint_parameters and sprint_statistics, each carry their own copy of the same loop that writes one "%12lg " field per value, with the same null check and the same truncation to bufsiz - 1. The two copies should become one shared piece of code, so a fix or a format tweak cannot land in one and miss the other. Output must stay byte-for-byte the same.

Today sprint_parameters and sprint_statistics are identical except for the array and the count. Each builds a VaboTextAppender over the caller's buffer, writes nothing when the pointer is null, otherwise appends "%12lg " for every element (NParams or NStats of them), and returns text.finish(). I want one helper that takes the values and a count and does exactly this, and I want both functions to call it. Their names and signatures stay, because callers use them. A single loop is a better choice than having one function call the other or adding a flag, because neither row is really a special case of the other. Only the length varies. A small helper placed near for_each_position, above its users, keeps the file's free-function style. The same kind of merge is going on in the scalar_absmin/absmax code.

Edge cases must keep their current behaviour. A null pointer still gives an empty string, and truncation stays the appender's job. A count of zero or below runs no iterations. Tests should check that both functions produce the same text as before for full arrays, for a null pointer, and for a buffer too small to hold the row, where the output is cut at bufsiz - 1.